In the plan command, --occupancy is treated today as a goal of its own. A plan can be asked for with only a highest occupancy, even though an occupancy cap alone says nothing about how many agents to staff. Occupancy should only bound the real goals: service level, mean answer wait, abandonment or probability of waiting. A plan given none of these should be refused. The option's help text and the error wording should say this.

At present CheckTargets counts t.occupancy among the targets that make a plan valid. It checks occupancy as an open share in (0, 1) and reports MORAVEL_ERROR_OCCUPANCY_TARGET. In the CLI's OptionOf map, MORAVEL_ERROR_NO_TARGET lists --occupancy as one of the options that would satisfy it. Other parts of the project are changing alongside. The status becomes MORAVEL_ERROR_OCCUPANCY, and the accepted occupancy range becomes (0, 1], so a cap of 1 is allowed. The "any target" test drops occupancy, which means a plan with only --occupancy now gets MORAVEL_ERROR_NO_TARGET. The option map has to follow. The occupancy entry moves to the renamed status, and the no-target message must stop offering --occupancy as a way out, or it would point users at an option that no longer cures the error.

I keep the --occupancy flag and its name, because users call it. I only widen its help text so that it reads as a bound used together with one of the goals above. The new kModelLimit refusal probably needs its own entry in this map. That still needs a look. Tests should pin three things. A plan with only --occupancy is refused with the listed goals named. Occupancy of exactly 1 is accepted. A value outside (0, 1] points at --occupancy.